Several test fixtures register a tax under the test regime by repeating the same four-argument SP_INSERT_IMPOSTO_REGIME call, always with the same in-force date. Make that a single call in each test so that only the tax and its order of assessment vary, and the tests read more clearly.

The sales screen test for the substitution line calls SP_INSERT_IMPOSTO_REGIME directly, spelling out PID_REGIME as the fixture's regime, the tax id, PIR_VIGORA fixed at 2000-01-01, and PIR_DEPENDE as the order. The shared fixture's setup loop and the services IPI test repeat the same call. Only the tax and its place in the order ever change. A fixture helper, addRegimeTax(tax, order), next to addTax, keeps the regime and date in one place. Each test then states only what matters to it. I prefer it to a table of tax/order pairs because some tests add a single tax after setup.

The sales test keeps calling RefreshBranchData(1) afterwards, so it behaves as before. The services test probably can refresh the fiscal module the same way instead of deleting and recreating it. That still needs confirming: the IPI line must still follow the person once contribuinte is changed. No new assertions are needed, since the existing ones already cover the behaviour.